The band-pass filter's output depends on how the compiler evaluates its float arithmetic. Each product and partial sum gets rounded to float, so results can drift between builds and are hard to reproduce. Each of the two sums should be computed precisely and rounded to float only once, so outputs are well defined.

Right now Band_pass::filter forms acc as x*b0 + x1*b1 + x2*b2 and then y as y1*a1 + y2*a2 + acc, all in float. Every product and every partial sum is rounded to float, or it isn't if the compiler contracts into FMA or keeps wider intermediates. So the exact output bits depend on the platform and flags. I want each sum rounded once. Widening each float operand to double makes every product exact, because two 24-bit significands give at most 48 bits, which fits in double's 53. The sums then round in double before the single cast back to float. A small lambda d keeps this readable. acc itself stays a float and is rounded before it feeds y, so there are two roundings in total, one per sum. The state updates, the coefficient setup and the n_samples counter stay as they are.

A test should rebuild the expected output step by step using the same double-then-round formula and compare exactly with ASSERT_EQ over a long input that mixes sine and cosine. The test reads f.b0 through f.a2 after one filter call that computes the coefficients. It should use input for which float-everywhere rounding gives different outputs, so the test actually separates the two behaviours.